The switch that turns off SQLite's process-wide memory statistics only takes effect if it runs before SQLite's first use. Today it runs only when a database is opened, so other early calls into SQLite, such as the maximum database path length check, can come first and quietly leave the statistics mutex on for every allocation. Every possible first entry into SQLite should get the setting.

Right now `openSqlite` holds a function-local static that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once. That call is refused after SQLite's first use. `maxDatabasePathBytes` calls `sqlite3_vfs_find` without opening anything, and if it runs before any open, it probably counts as that first use. The later config call then fails and the mutex on every allocation and free stays in place. Nothing breaks, but the cost is paid for every row.

I'll move the static into its own `prepareSqlite`, declare it in the header, and document that every call that may be the process's first must call it before touching SQLite. `openSqlite` and `maxDatabasePathBytes` both call it. I'm not copying the `sqlite3_config` line into the second caller, because two statics would each try the config and would drift apart over time. Other entry points that may run before any open still need a look. A process that used SQLite already, like a driver client, keeps its statistics, and that is harmless. A test should check that calling `maxDatabasePathBytes` first still lets the config succeed, probably by checking that the `sqlite3_config` call in `prepareSqlite` returned SQLITE_OK.